Beige garments can still get exposure boosted up to x1.3, and at the bright end they look as pale as cream. That blurs two colour classes in the generated pixels. Beige should stay clearly beige at every exposure, while keeping its full darker range.

Today exposure_range gives the class-1 colours a raised floor, grey 0.8–1.15, and class-0 colours brighter than a luminance of 35 a cap of 1.1. Everything else gets 0.6–1.3. A beige colour that reaches none of the earlier checks therefore falls through to the full 1.3 ceiling. At that point it reads as cream, which is exactly the cross-class look-alike the comment at the top of the function says the ranges exist to prevent. I will cap beige at 1.1 and keep 0.6 as the floor, because darkening beige does not make it resemble any other class. The match is on c.family == "beige", the same way grey is handled, rather than on a luminance threshold, because it is the family that collides with cream and not the brightness as such. The new check goes after the class-1 and grey checks, so a beige entry that is class 1 still gets the class-1 range. I also extend the function comment to name the beige/cream case. A test should check that a beige colour returns {0.6, 1.1}, and that cream and other non-beige colours keep their current ranges.